Waking the modem at the start of an operation uses its own copy of the wake sequence, separate from the channel's. Meanwhile the channel falls back to a program-wide escape character that both the GUI and worker threads can write. I want one wake sequence, with each channel holding its own escape character (defaulting to "+"). Operations should then wake exactly as the channel does, with no shared mutable state.

Today OperationRun::wake first tries sendCommand("\r", "OK", 50). If that throws, it builds the escape from m_session.escapeCharacter() and sends it up to twice, then sends a final "\r". Between steps it checks stopped(). It judges each reply with a local answered() helper that accepts "OK" or "0\r" anywhere in lastReply(). This is a second copy of the sequence ModuleChannel::tryWake already performs. The copy can drift from it, and it relies on send throwing on a failed write so that lastReply() stays current. The global escapeCharacter and escapeSequence() add a fallback that tests must save and restore, and that two threads write.

I'll have wake call channel().tryWake() and map its status. Ok and Cancelled return quietly, because the caller checks the stop request next. LineLost throws badReply, since a write that never went out got no answer. Anything else throws cannotWake. This removes answered(). Separately, the escape character becomes a plain char on the channel, defaulting to '+'. The global, escapeSequence(), and the tests that guard or check them go away, and the tests set the character on the channel instead. The wake should probably pick up the session's escape character through the channel, which still needs a check. Tests should pin down several things: "\r", "***", "***", "\r" is written for escape 42, a cancel mid-wake does not throw, a lost line yields the bad-reply message, and a silent module yields "Unable to wake modem."